When a voucher's client card is typed but matches no client, the counter screen refuses with the same "Informe o Cliente!" prompt as an empty card. That misleads the clerk, who already entered a card. A card that finds no client should get its own message saying the client was not found. Focus should still go to the card field.

Today verificaTela folds two cases into one condition. Either the card text is blank after trimming, or cliente is 0. Both return MsgCliente with focus on Campo::Carteira. The blank-card case is right. But a card that was typed and matched nobody also gets "Informe o Cliente!", and that tells the clerk to enter something they already entered. I'll split the condition. The blank check stays first with MsgCliente. A separate cliente == 0 check follows, with a new message constant ("Cliente não localizado!"), and it still focuses Carteira. The order matters because a blank card also has no client, and it must keep the original message. The item check keeps its place after both.

The data-driven test row "cliente não localizado" should now expect the new message. The "sem carteira" row keeps MsgCliente. The form's recusa probably shows r.mensagem directly, so no other code needs to change for the text.